BMP files with a 40-byte info header and compression 6 (alpha bit fields) are measured wrongly. Only three masks, 12 bytes, are assumed after the header when there are four. As a result, pixel offsets that point into the mask bytes get through the layout check. The loader should account for all four masks so those files are checked against their true layout.

Right now check_bmp_layout treats any 40-byte header with compression 3 or 6 as followed by 12 bytes of masks. It then computes the table start as 14 plus the header size plus that amount. After that it requires the pixel offset to sit at or past the table, plus one palette entry when bpp is 8 or less. With compression 6 an alpha mask follows too, so the masks take 16 bytes. The table start comes out four bytes early. An offset that lands on the alpha mask passes the check, and for indexed images the palette would probably be read from mask bytes.

I'll turn the boolean into a mask byte count. It is 12 for compression 3, 16 for compression 6, and 0 for any other compression or any header size other than 40, since larger headers hold the masks themselves. The rest of the offset and file_size checks stay the same. A test should show that a 40-byte, compression 6 file whose offset is only 12 bytes past the header is now refused. A file at 16 bytes past should still load, and compression 3 files should behave as before.